Counting how often each procedure name is referenced before a "(" or " (" takes too long on large sources, and this counting runs on every removal of uncalled procedures. The walk over the reversed-name trie branches at nearly every character: on whether a name ends there, on whether an "@" precedes it, and on whether a second walk for " (" is needed. These branches are hard to predict. The counts must stay exactly as they are now, including the double credit after "@", case-insensitive merging of names, and linear time in the text.

Today CountNamesEndingAt walks backwards from `end` through the trie. At each slot it checks `here.word != kNone`, and only then adds 2 or 1 to `counts[word]`, depending on whether `text[at - 1]` is "@". It also returns early when a character's code is 0. Most steps end no word, so the "is there a word here" test is mostly false but irregular. The caller adds another branch per parenthesis for the " (" walk. I want to remove these branches without changing any result.

My plan is to make every step write somewhere. The slot will store `counted`, the word's place in the counts array offset by a few spare places, or 0 when no word ends there. A step with no word credits a spare place chosen by `at % kSparePlaces`. Rotating among spare places, rather than always hitting place 0, keeps consecutive throwaway increments from forming one serial dependency chain. Words start at place kSparePlaces, so place 0 never clashes with a word. The "@" test becomes an added 0 or 1. I index with `at - (at > 0)` so the read stays in bounds when the compiler evaluates it without branching. I can drop the explicit `code == 0` exit: a slot's children sit at `base + code` with codes of at least 1, so `base + 0` never has `parent == slot`. I still need to confirm that `base + 0` always falls inside `slots_`.

The caller has to size its vector as spare places plus words and read results at the offset. It will also gather walk ends into batches: it always writes `paren - 1` but advances the batch count past it only when a space precedes the "(", so the value written when `paren` is 0 is never walked. Tests should check that counts are unchanged in several cases: "@" doubling, names differing only in case, characters found in no name, a name at the start of the text, "(" at offset 0, and more parentheses than fit in one batch.